The bench test fixture reaches the settings catalogue by going through the UI window's underlying window object, as in `ui.window().settings()`. This exposes internal structure to tests. Tests should get settings straight from the UI harness, so that the window internals can change without breaking the test code.

Right now `Bench::prepare` and the reference setup both read the catalogue through `window().settings().catalogue`. The first does this on the `UiWindow` passed in, the second on a locally built reference `UiWindow`. Both then hand it to `giveModel` or keep a copy to compare against later. That path ties the test to the harness's inner window type. Elsewhere the harness already offers direct accessors such as `document()`, `shell()` and `home()`. So the consistent choice is a `settings()` accessor on `UiWindow` itself, not chaining through `window()`.

I switch both call sites to `ui.settings()` and `reference.settings()`. That relies on `UiWindow` exposing `settings()`, which probably has to be added or checked in the harness header. It should return the same object the window uses, or the catalogue given to `giveModel` would differ from what the UI sees. Other tests that still use `window().settings()` need a look too. The behaviour under test does not change, so the existing bench rows should pass unchanged.